Today the test session always creates an embedded database file. Nothing in the test suite can exercise the department's PostgreSQL server. We want the same tests to run against a department server when the environment names one. Each test should get a fresh database there, and the workstation's restricted role should log in to it. This matters because procedures, transaction behaviour, privilege limits and a lost connection can only be verified on the real server.

Right now the test session header describes a fresh embedded database: the schema, optionally the demo hospital, user E0101 logged in, and the statement log on. It keeps a temporary directory and a path, and that path is a database file. Tests that need a second connection, such as the concurrency worker that draws slip numbers, build an EmbeddedBackend straight from that path. That ties them to the embedded engine. To run on the department server, I need the session to hide which engine it uses. I'll keep path() but let it return either the file or the server address carrying the workstation's role. I'll add a static open(path) that returns a ConnectionBackend of the right kind, so callers like drawSlips stop naming EmbeddedBackend. onDepartmentServer() lets server-only tests skip cleanly on the embedded engine.

Some fixtures are beyond what the workstation role may do, such as creating a trigger that kills the backend mid-slip. So runAsOwner needs to connect as the database owner. I'll store the per-test server database name so the session can drop it afterwards. Tests should pin a few things. A statement that fails inside a transaction must leave that transaction usable on both engines. The workstation role must be refused DDL, TRUNCATE and writes to _meta with SQLSTATE 42501. A dropped connection must leave no partial slip.